The operation-timing rows build their link choices by listing every field in order. That breaks, or quietly puts values in the wrong fields, whenever the link-choices struct's fields change. The rows should state only what they need, the COM port, and take everything else from the struct's defaults.

Two rows in OperationRows, "Configure" and the client-initialize row, build a LinkChoices by brace-initializing four strings by position: a product name, "67", "19200" and "COM1". This ties the timing table to the exact order and number of the struct's members. Any reorder, insertion or move away from a plain aggregate either fails to compile or sends "COM1" into the wrong field. The timing rows only need a port to open. The other values are incidental to what RadioConfigurator::ConfigureRadios and InitializeRadio cost, so repeating them here is a liability, not information.

I'll default-construct LinkChoices and assign only comPort. This relies on LinkChoices having sensible default member values. I still need to check its definition, and whether those defaults match the literals used now, because the expected times (the 300.0 * k + 300 + 6 * kReplyMs budget and ideal) could depend on the baud rate or channel. The tests that use these rows should keep passing with unchanged expected times, which confirms the defaults carry the same meaning.